Loading a gzip-compressed font has three problems. A file with several gzip members, the kind `cat a.gz b.gz` produces, loads only its first member and silently drops the rest. `gzip -dc` reads all of it. Every compressed load also reserves the full 1 MiB-plus-one output up front, although most console fonts unpack to far less. A file that unpacks to another gzip stream loads as noise, and saving under its name would then destroy the font inside. Compressed files should unpack as gzip does, use memory in proportion to their content, and be refused if they are compressed twice.

Today `gunzip_file` sizes the image to `file_image_limit + 1` and hands the whole buffer to zlib. `inflate_file` reads 16 KiB blocks and calls `inflate` until `Z_STREAM_END`, at which point it returns success. It treats a full output buffer (`avail_out == 0`) as "more than 1 MiB uncompressed", and the final size comes from `stream.total_out`. As a result, any bytes after the first member's trailer are never examined. A file concatenated from two gzip streams loses its second half, and if the glyphs are split across the members, the font comes out cut short or wrong.

For multi-member files, after `Z_STREAM_END` I check whether the remaining input starts with the gzip signature. If it does, I call `inflateReset`, which keeps the gzip window bits, and continue writing after what is already unpacked. If the file ends, or continues with bytes that are not gzip, I stop with success, because gzip ignores such trailing bytes too. The signature check needs at least two bytes, but the stream may have ended with zero or one byte left in the block. So reading has to keep the unconsumed tail: I move it to the front of the block and read after it. That small reader also carries the `EINTR` retry and the read error text, so the main loop and the member check share it. Since `inflateReset` clears `total_out`, the unpacked length has to come from `next_out` minus the buffer start instead.

For memory, I grow the output on demand instead of reserving the limit. The buffer starts at 16 KiB, doubles, and is capped at one byte past the limit. The plain-file reader in the other file wants the same growth, so `grow_image` lives there and is declared in the shared header. Before each `inflate` call, if `avail_out` is zero, I grow the buffer and re-point `next_out` and `avail_out`, since the resize may move the data. The size check becomes "unpacked bytes exceed `file_image_limit`". Because the cap is limit+1, an oversized stream still shows itself without being unpacked to its end. At the start the image is empty and `next_out` is its data pointer, so the first growth happens before zlib writes anything. Another way to save memory would be to inflate once to measure and again to fill. That reads the file twice and still does not handle multiple members, so growing the buffer is simpler.

For doubly compressed files, once unpacking succeeds I test whether the result itself begins with the gzip signature and return "gzip: compressed twice". A save replaces the file with a single gzip layer around the raw bytes, so the inner font would be lost. Refusing the load is better than loading noise.

The error paths keep their texts: "unexpected end of file" when input runs out mid-member, zlib's reason otherwise, and the size message. A small helper formats the shared "gzip: " prefix. One thing still needs a look: whether `begins_gzip` copes with a null pointer when the image is empty, which is the case for an empty member.

Tests should pin down several cases. A font whose bytes are split across two members must load whole. A whole font followed by a second member with a long table, which makes the buffer grow several times, followed by a few zero bytes, must load the first font's glyphs. A gzip wrapped in gzip must fail with "gzip: compressed twice". "cut.gz", "garbage.gz" and "big.gz" must keep their messages. A memory figure for loading and saving a real compressed console font would show the smaller peak.